The web-file creator and the code around it name every message by a bare number, such as 31212, 21201 or 11201. A reader can't tell from the call which warning or question is meant, and a typo in a five-digit literal still compiles and quietly shows the wrong dialog. The tests compare against the same bare numbers, so they share the problem. Each message the web export, page writer and photo output raise should be named for what it says. The user must see the same dialogs as today.

Today CWebFileCreator passes raw integers to the host's message calls. CheckForm uses 31201, 31214, 31215, 31202, 31213, 31218, 31211, 31212 and 31203. PrepareFolders uses 31217 and 31206 and asks 21201 twice. CreateWebFiles asks 21202 and then shows 31216 or 11201. CopyPreviousFolder asks 21204, AcceptForeignFiles asks 21206, CopyPhotos shows 31204, and WriteFiles shows 31206 again. The number alone decides which text the user sees. Nothing at the call site says what that text is, so checking a call means looking the id up elsewhere. The tests repeat the same literals, so a wrong number in code and test can agree with each other and both pass.

I want each call to take a named value that stands for one message, like kWebFullNameClashes or kCreateMissingWebFolder. Each value still carries its number, so the dialogs keep their current ids and texts. Adding a comment beside each literal would help less, because a comment can drift from the code. An enum of plain ints would still let any integer slip into AskMessage. I'd rather the host calls take the message type, so a bare number no longer fits. Whether IListHost's signatures accept it directly, or it converts implicitly, still needs a look. The test helper CountOf shows the intended direction: it takes a NumberedMessage instead of an int.

Some ids are reused, and they must map to one name each. 21201 appears in both branches of PrepareFolders and becomes kCreateMissingWebFolder in both. 31206 appears in PrepareFolders' refuse lambda and in WriteFiles, and becomes kWebFileNotCreated in both. 21202 is asked from CreateWebFiles and also from CWebPageWriter::WritePage, and both need kContinueAfterWebWriteFailure. If the two sites got different names for the same number, the names would hide that they share one text. The argument lists stay exactly as they are: folder paths, link names, the photo slot and the last error text. Some long lines get rewrapped, such as the AskMessage in AcceptForeignFiles and the ShowWarningMessage in CopyPhotos, but the arguments and their order do not change.

The same change has to reach the related callers, or the numbers stay split between two styles. In CWebPageWriter, 41201, 41202 and 11202 become kCannotOpenBaseFile, kTagExpansionFailed and kWebFilesEmpty. In CPhotoOutput, 30700 becomes kChoosePhotoOutputFolder and 20700 becomes kContinuePhotoOutputAfterFailure. The definitions of these names, each tied to its number, have to live somewhere all of these files can include. I'll place them with the existing message machinery, but that location still needs checking.

The test fakes record messages by id. For the int comparisons in the WebFileCreator tests, the tests will compare against Number(), for example kWebListNameClashes.Number(). The CheckOf helper maps the expected prompt to 0 by comparing against kCreateMissingWebFolder.Number(). In the hostile-settings tests, TextOf, HasMessage and CountOf will take the message value directly, so the fake host likely needs overloads or a changed signature. That still has to be confirmed.

What the tests should pin down is that behaviour is unchanged. Every refusal in CheckForm must still yield the same id as before: a list name like "PAGE" or "Index" gives the list-name clash, and "goods123" gives the full-name clash. A rows-per-page value of "101" or "-1" gives the range warning, while "100件" passes. An empty folder still gives the choose-folder warning. For a link in the path, exactly one message appears, it names the link, and the done message is not shown. If every named value keeps its old number, these expectations pass unchanged.